Most of the save's tests only need the reception document with delivery notes loaded into its detail grids. Today they all have to build the whole reception window to get there. That makes them heavier than they need to be and ties checks about save invariants to the UI. I want those tests to run against the document, answered by a scripted port. The tests that really walk the window, with clicks, keys, prompts and screenshots, should keep building it.

In the shared save fixture, Prepara currently ticks the notes on a Frm_Mv_Ingresorio and loads them, optionally showing the window. Every save test goes through it, including the invariant tests. Those tests only call ActualizarDatos, read Estado and build an ArmadoRecepcion from the grids. I am changing Prepara to open a session, create a DocumentoRecepcion, give it the scripted puerto, and load the notes with CargaRemitos under a ManejoDeFormulario with no form. It then returns the document. The document is held in a member that TearDown resets before the base teardown.

I could have overloaded Prepara on the extra bool argument. But the single-argument window calls, like those in this file, would then quietly pick the document version and break, because Pendrix1_click and MSFlexGrid1->Vista() exist only on the window. Renaming the window version to PreparaVentana makes each call site choose one. So in this file, the other window tests, the lots, texts, report and screen suites all switch to PreparaVentana, with the same arguments. The invariant tests keep Prepara and take the document. The walk test passes the grids by reference, adds the port to ArmadoRecepcion, and uses the port's measurer instead of a MedidaDeFormulario. The tests should still show the same numbering, statement list and differences when run without the window.